On Linux, when the library cannot drive a Zorv card through the PCI files, a station engineer has no quick way to see which PLX 9080 or 9056 bridges are present and what is wrong with each. A card may carry another vendor's subsystem, the account may lack permission or the files may be held by another program, the kernel may be in lockdown, or the card may not answer or may have I/O decoding off. I want a `zorvctl pci` command that lists each bridge with its subsystem and says whether it is usable or why not. The command should load no library and program nothing. Its exit status should tell apart "a card can be driven", "none can" and "none present".

Today the PCI files backend already knows how to diagnose a card, but only from inside `PciFilesBackend`. `Unanswering` is a member function there. It reads the `vendor` file and reports a card whose vendor reads `kAbsentVendor` (0xFFFF). It also reads the command register at `kCommandRegister` and reports when the `kIoDecodingBit` is clear. `Explain` is already a free function in the anonymous namespace and turns a `PciFileError` for a given file into a sentence. Nothing walks the PCI device names on its own, outside a registration, and reports per card. That is the gap the new command has to fill.

I want a single function, `DescribePciCandidates`, outside the anonymous namespace so the zorvctl side can call it. It goes over `platform::PciDeviceNames()` and keeps only devices whose vendor is PLX (`kPlxVendor`, 0x10B5) and whose device id is 0x9080 or 0x9056. It reads the subsystem vendor and device and packs them as device in the high 16 bits and vendor in the low 16. The test's 0x905610b5 for a 9056 card with PLX's own subsystem fits that layout. Then it records a problem string, or an empty one when the card looks usable. Whether the subsystem is a Zorv one is probably best decided on the zorvctl side, which prints "not a Zorv card: the library leaves it alone". The backend function just hands over the raw subsystem.

To reuse `Unanswering` without a backend object, I move it out of the class into the anonymous namespace unchanged. The command should not open a backend just to ask questions. A second free function, `FilesProblem`, covers the access side. It reads the `resource` table and tries to open every I/O range file that has a nonzero span (end above start). It also takes the exclusive lock on the first one. The lock lives in a local `PciResourceFile`, so it is dropped again at once when the object goes out of scope. Any failure goes through `Explain`, so the wording matches what registration already says about permissions, another program holding the files, or lockdown. A card with no I/O range at all gets its own message, because the library cannot drive it anyway.

Some edge cases need care. A missing or unparsable device file gives id 0, which `IsCardBridge` rejects, so such a device is skipped rather than listed. A missing subsystem file leaves the subsystem at 0 instead of failing the listing. A device that `ParseDeviceName` rejects, likely one outside the first PCI domain, is reported as such and never probed further. For the others, `FilesProblem` runs only when `Unanswering` finds nothing, so a dead card is not also blamed on its files.

Elsewhere, `Command` gains `kPci`, the word "pci" joins `kCommandNames`, and the command takes no options. It gets help text, and `Session::Run` gets a case that does nothing. `RunZorvctl` dispatches to `PciCommand` before `RunCommand`, the same way `check` is handled, so no library, single-instance name or log is touched. `PciCommand` itself, in its own zorvctl file, formats the lines and picks the exit code.

The test should build a fake tree with three cards: a good Zorv card, a 9056 with another subsystem, and a Zorv card whose command byte has I/O decoding off. It should check the exact output lines and an empty error stream. Then it should remove cards and check the exit status. It should be `kExitDone` while a Zorv card is usable, `kExitFailed` when candidates remain but none can be driven, and `kExitNoCard` when none is left.